In the planted-bias table, a stream can be marked as one that a given statistical test may either pass or fail, and the check then asserts nothing. Every stream comes from a fixed seed, so each test gives the same verdict on every run. An "either" mark therefore hides the real outcome, and a later change that flips it goes unnoticed. I want each stream's expected verdict stated outright for every test: pass or fail, never "either". That way every cell of the table guards against regressions, including the cells for biases a test was never designed to detect.

Today `Verdict` has three values: `Pass`, `Fail` and `Either`. `expectVerdict` compares `r.pass()` with the expected verdict only when the verdict is not `Either`. In the `PlantedBias` table, each `BiasCase` gives three verdicts, one per test. The honest stream of 200000 symbols must pass all three. "repeats a block", which is the first 1000 draws repeated 200 times, must fail the first test and is `Either` for the other two. "repeats each draw", where each of 100000 draws is doubled, is `Either` for the first test and must fail the other two. So three of the nine cells check nothing.

The reason for `Either` was that a bias outside a test's design could land on either side of the threshold. But the symbols come from a fixed seed, so nothing varies between runs. The honest verdict for those cells is simply whatever the test does with that stream, and it should be written down. I am dropping `Either` from the enum rather than keeping it as an escape hatch. If it stays, someone will use it again. I will also rewrite the enum's comment to say that an unplanned bias may pass or fail, but always in the same way.

The values I expect are these. The block repeat should also fail the two order-sensitive tests, because the 1000-draw block recurs exactly, which makes the order across repeats plainly wrong. The block's comment no longer says it is right in the small, and it now says the stream is wrong in count and in order across the repeats. Doubling each draw keeps every symbol's share of the stream the same, so the first test should pass it. Its comment about order and doubled chi-square still describes the other two tests. The honest row stays at pass for all three tests.

With the `if` gone, `expectVerdict` becomes a single `EXPECT_EQ` carrying the test name. I also want to reflow the `INSTANTIATE_TEST_SUITE_P` block to the formatter's layout while I am in it. The test should pin all nine cells as fixed verdicts. I still need to run the suite to confirm that the new pass and fail values match what these seeded streams actually produce, so the table records real behaviour and not my guesses.